When one user asks for their marketplace favourites and a different user signs in before the answer comes back, the late answer can end up shown to the new user. A response to a request from a session that has ended should be dropped. The controller should still finish loading, and a fresh load should then bring back the new user's own favourites.

In the test file, the other controllers already have checks showing that an answer from an ended session is thrown away. FavoritesController has no such check. My plan is this. The controller should probably note which session issued the fetch. When the answer arrives, if the session has changed, it skips filling the favourites but still clears its loading flag. If it didn't clear the flag, the view would spin forever. I don't want to abort the in-flight request on sign-in, because the signal for that may not reach every controller. Checking at answer time is more local and matches what the page scope and lifecycle code seems to be built for. I still need to look at how other controllers tag their requests, and reuse that mechanism instead of inventing one.

For the test, I'll serve a favourites payload that has the user marker in it. Alice signs in, and I wait until the backend has received exactly one GET on /api/marketplace/favorites while the controller still reports loading. Then Bob signs in. The test should check three things: loading ends, favourites stay empty, and an explicit startFetch yields one item whose name matches Bob's marker.